When KWin is replaced while Kestrune runs, as Plasma does after a crash, Kestrune's behaviour on Wayland is left undefined. The restart test only expects it to carry on in the new KWin, and it skips itself when Kestrune simply dies. On Wayland a client cannot outlive its compositor. Kestrune should say that it lost the Wayland compositor, end with status 1, and leave no script in the new KWin. On X11 it should keep carrying on with its locks in force.

Today kwinRestarted writes a lock and starts Kestrune. It waits for a new KWin on the bus and then hopes a script shows up. If Kestrune has stopped, the test calls QSKIP, so nothing about the Wayland case is actually pinned down. Qt cannot reconnect to a new compositor, so hoping for recovery is wrong there. I'll have KWinScript emit a kwinLeft signal when the previous owner of the KWin service goes away. On Wayland the KWin backend will treat that as connectionLost, whether or not Qt has noticed yet. The app's handler then reports "the Wayland compositor" or "the X server" depending on the platform name, and exits with 1. I prefer this to waiting for the Wayland socket to fail, which may come late or never cleanly.

On X11 recovery still matters, so I'll give a replaced KWin a short grace period in which isAnswering stays true and locks are still applied, while the watchdog reloads the script more often. That X11 path gets its own test, kwinReplaced, using --replace. The Wayland test no longer needs a lock. It should require that Kestrune stops within 10 s, with a normal exit and exit code 1, and that the new KWin has no loaded scripts, so a half-alive Kestrune that loads a script it cannot serve is caught.